In the main admin menu, the System Settings and Open Source Licenses entries only open a generic "unavailable" placeholder titled with the menu text. Both should open real screens. The system entry should show system information, such as the documents directory and whether a service is running. The licences entry should list the bundled open-source components, and picking one should show its notice text. Tapping an entry that is already open should not push a duplicate screen.

Right now `didSelectMenuId` treats `SystemSettingsMenu` and `OpenSourceLicensesMenu` as one case. It walks `m_tableData` to find the matching entry and calls `pushUnlessOnTop`. That helper pushes an `UnavailableScreen` built from the title and menuId, and skips the push when the top screen is already an `UnavailableScreen` with the same menuId. With real screens behind both entries, the helper and its `UnavailableScreen` include have no purpose, so I'm dropping them. I'm also splitting the case so each menu gets its own branch.

Every other case in this switch uses the same guard: check the top of the stack with `qobject_cast` against the target controller type, and push a new instance only if that cast fails. I'll do the same for `SystemInformationViewController` and `OpenSourceLicensesViewController`, so a double tap can't stack duplicates. Because the check is by type, the menuId bookkeeping the placeholder needed goes away.

Whether anything else still uses `UnavailableScreen` needs a look before it can be deleted. Tests should cover three things. The dispatch table should map both menu ids to the new class names. Opening the licences menu should show a populated list, and clicking a row should push another licences controller whose notice view holds text. The system screen's detail column should include `Paths::documentsDirectory()` and a "Not running" status.